The test that checks the bubble row and the stage hint against the camera toggle is hard to read and gives a poor diagnosis when it fails. It builds a table of cases that copy the hint text, and a failure does not print the hint. I want the test to state plainly what it expects and to show the actual hint text when an assertion fails.

Today the test in MainWindow walks a small struct array of three cases. Each case holds a camera flag, the expected visibility of bubbleRow, and a full hint prefix. The long "This window hides while you record. Press Done" text is repeated in every row, and the only differences are the tail (" at the top" versus ", just under your camera bubble") and whether the row shows. When the startsWith check fails, the output says only that a bool was false, and gives no sign of what the hint actually said.

I'll loop over the camera values false, true, false. The first false checks the initial off state, and the return to false checks that toggling the camera back restores the row and the hint. The common prefix becomes one string, and the tail is picked from the camera flag. I'll compare the row visibility and the prefix match together as a pair against the pair of camera and true, and stream the hint into the failure message with qPrintable. That way one assertion covers both properties and any mismatch prints the real text. The final check that bubbleSpotButton reads "Top right" stays as it is.